When a bucker passes a --cuts pattern to varnok-cli that is wrong, the one-line error should name the actual mistake. Today a cut beyond the top of the stem gets the generic "must start at 0 and end at the stem length" message. It should say which cut position lies outside the stem. Patterns that repeat a position, fall back to zero, or stop short of the top also need pinned-down wording. Precise messages let people fix their input quickly.

Right now `Coach(1, "0,500,1100", {})` fails with the endpoint message: the cuts must start at 0 and end at the stem length (1026 inches), and these run from 0 to 1100. That is true, but it hides the real problem, which is that 1100 is past the top. I want an out-of-range position to be reported on its own: "Cut position 1100 lies outside the stem (0 to 1026 inches)." That probably means checking each position against the stem bounds before the start/end check runs. I need to look at the validation order in the CLI code, since the test file alone doesn't show it.

I also want cases that fix the order of checks. "0,200,400,596,12" must count as a failure to ascend ("12 follows 596"). It must not be read as a usable length with the top moved. Repeated positions ("0,0") and a drop back to zero after the top ("0,1026,0") should hit the same ascend message, so ascending means strictly increasing. A pattern that stops short at 1020 should keep the butt/top message, reporting 6 inches left out. That is the message 1000 already gets with 26 inches.